When the documents folder is missing or holds no files, clicking the info button opens an empty pop-up menu. It shows nothing, yet it still swallows the user's next click. With no documents, clicking the info button should do nothing at all, and no menu should appear.

In CButInfo_MouseUp I list the files in PfadDok in the folder's own unsorted order and build one MenuEintrag per file. I also collect the absolute path of each file in dateien. Then I hand the menu to Dialoge().MenuWahl at the cursor position. If the folder is missing, or every entry is skipped, the vector is empty but MenuWahl is still called. The user gets an invisible pop-up that eats the next click. The old comment even treats the empty menu as acceptable.

I return early when menu is empty, before calling MenuWahl. I prefer this to having MenuWahl itself refuse empty input, because other callers may depend on its current behaviour, and I'd need to check them first. The existing tag bounds check against dateien stays as it is. A test should cover a nonexistent folder and an empty folder, and confirm that no menu opens and no file is opened in either case.